The screenshot tool captures the main window in many states: the journal, search, the slash menu, typed notes, and each settings tab. It never captures an inline card session, where a code block, toggle, task title or table cell is being edited in place over the note. These overlays are hard to review by eye, and they are easy to break when the block editing code moves around. I want one picture per session kind, in both a light and a dark theme, over the fixture journal. Each picture should show the session open with something typed into it.

The tool's `main` calls `shoot` for each scene. Each call gets a name, an optional note, a theme, a density, a window size, and a lambda that sets the scene on a `NarveloApplication` before the picture is taken. The latest scenes are the typed note and the slash menu, both working through the `EditorHost` and its `NoteTextView`. Nothing yet opens an inline session, and the header comment lists no such pictures. Block editing now lives in `blocks/BlockEditor.h`. `EditorHost` no longer hands out a block editor. The way in is `BlockEditor::of(*host->coordinator())`, and from that block editor I reach the `InlineSessions` that `installOn` creates. So I include `blocks/BlockEditor.h`, `blocks/InlineSessions.h` and `cards/CardFormat.h` rather than going through the host.

To open a session I need a real card of the right kind in the fixture journal. I walk the document's blocks and each block's fragments, and ask `CardFormat::cardOf` of the fragment's char format. I stop at the first card whose `kind()` matches. For tables the wanted kind is `BlockKind::table`, and the session is a cell edit. The card may sit far down the note, so I scroll there. The block's bounding rect comes from `documentLayout()->blockBoundingRect`, and I set the vertical scroll bar to its top minus 160 so the card is in view with some context above it. That needs `QAbstractTextDocumentLayout` and `QScrollBar`.

There are four session kinds. A plain `enum class Session` plus a small table of names drives a loop, which keeps the eight `shoot` calls from being written out by hand. The light pictures use `tokyo` and the dark ones use `newYork`, both at `standard` density and 1200 by 800, matching the larger scenes already in the tool. `openSession(kind)` returns the scene lambda, so one body serves every case.

For each kind I call the matching `begin…` on `InlineSessions`, and then type into the editor it opens. Code and toggle use an overlay, which is probably a `QPlainTextEdit`, so I use `insertPlainText`. Task titles and table cells use a field, probably a `QLineEdit`, so I use `insert`. Table cell (1, 1) is chosen on the guess that the fixture table has at least two rows and columns. Whether `beginInlineTableCellEdit` tolerates a smaller table still needs a look. The text mixes in Japanese on purpose, as the typed scenes do, so the overlay font and metrics show up. Before beginning I activate the main window and focus the view, because sessions likely refuse to start, or close again, without focus. A final `processEvents` lets the overlay lay out before the grab.

For edge cases, if no card of the kind exists or no `InlineSessions` is installed, the lambda returns quietly. The picture then just shows the plain note. Whether that should count toward `failures` is worth deciding; for now a missing session is visible in the image itself. Each `begin` is also followed by a check that the session really opened before I type into it.

Outside the code, the header comment grows to list the `session-<kind>.png` and `-dark` variants, with a rewrap. The includes get sorted at the same time (`QLineEdit` after `QInputMethodEvent`). What the pictures pin down is that each overlay sits over its card in the right place, takes the theme's colours, shows the typed text, and keeps the caret visible. The scripts/screens.sh run under Xvfb should now produce eight new files, and a quick look at each is the check.